In WebAssembly builds, the scalar Keccak kernels (single-state and the four- and eight-way interleaved variants) still use the two-round-per-pass permutation. V8 spills that loop's fifty live lanes more than it needs to, so it runs slower there. The WebAssembly build should run these kernels as fast as V8 allows, with results unchanged. Native builds should keep their current behaviour and speed.

Today keccak_permute_scalar, keccak_permute4x_scalar and keccak_permute8x_scalar each call keccak_permute_lanes with a ScalarLaneOps stride of 1, 4 or 8. That form runs two rounds per pass, ping-ponging between the A and A_ lane sets so no copies are needed. That works well for native compilers, which keep the lanes in registers. The simd128 kernels are moving to keccak_permute_lanes_by_round, which runs one round per pass and then copies A_ back into A. The header comment says V8 keeps fewer lanes in registers and spills the two-round loop's lanes more, and that the copies cost less than those spills. The scalar kernels also run under WebAssembly, so they should follow the same rule, but only when __wasm__ is defined.

I'll add a small file-local template, permute_lanes, inside an anonymous namespace. It picks keccak_permute_lanes_by_round under __wasm__ and keccak_permute_lanes otherwise, and the three permute functions call it. That keeps the choice in one place rather than repeating #if at each call site. The 4x1 and 8x1 variants need a look too, since their bodies may call keccak_permute_lanes directly. Both forms run the same 24 rounds with the same constants, so the output must be bit-identical. Tests should check that the scalar permutations still match the Keccak-f[1600] known answers in a wasm build and in a native build.